A selection list whose item label shows its text through an output renders that item wrongly. The output's renderer only starts after the refresh that bound it, once the page has loaded, so the option never gets the output's value. A page with a label such as "<output/> size" should show the value from the first rendering on, and should follow the value when the instance changes. Forms that build item labels from instance data are common, and a list with missing or stale option text is confusing. The program's `run --dump dom` output should show the right option text.

The refresh-level tests already cover an item label whose plain text changes. They do not cover a label that holds an output. The output binds during a refresh, but its renderer starts only afterwards, once the page has loaded. Whatever builds the option text for the list probably reads the label before the output has anything to show, and nothing triggers that read again. I still need to trace where the select's renderer collects label text. The likely fix is to have it pick up the output's value once that renderer is running, and again when the value changes. I will confirm that in the engine code before settling on it.

I want two tests. One is an in-process test beside the other incremental-refresh tests. It builds a compact select1 whose label is an output of /order/names/s followed by " size", and reads the options' innerText. It expects "Small size" at first and "Tiny size" after setValue on an input bound to the same node and a settled loop. That pins both the first rendering and the update.

The in-process harness may not reproduce the timing that a user sees, because the page filter loads the engine differently when the program runs on its own. So I also want a RunForm test that runs the real program on a small xhtml page and checks the dumped DOM for an option reading "Apple pie". That test checks only the first rendering, which is where the late start of the renderer matters.

Adding one more test that launches the program would mean copying the same block a sixth time. Each RunForm test that needs the page filter makes a TemporaryFolder, builds a quoted command that redirects stdout and stderr into a file, runs it with std::system, and reads the file back into a string. I will pull that into a RunProgram helper that takes the arguments after the program name and an optional environment prefix. I considered keeping the duplication to keep the change small, but the error-window test already chains two invocations with a shared VQFORMS_REGISTRY, and a helper with an environment argument makes that readable. That test becomes two calls. The register call's output is now captured into a temporary file and ignored rather than sent to /dev/null, and each call's exit status is checked on its own instead of through a single && chain.

One detail of the helper matters. A function that returns a string cannot use ASSERT_EQ, so it uses EXPECT_EQ on the exit status and streams the command line as the failure message. A failed run therefore no longer stops the test at that point. The test goes on with whatever output exists, and its later EXPECTs report that output, which is arguably more useful. The environment string has to end with a space, because the helper concatenates it directly before the quoted program path. Paths with spaces or URL characters, such as the "lib ?#%" folder, still work, because the arguments stay single-quoted as before.

The tests should pin down three things: the option text includes the output's value at first render in both harnesses, it updates after a change in the in-process test, and the refactored tests keep their existing expectations unchanged.